Printing a receipt from a ledger transaction currently ties the ledger record to the report-preview library in ledger/ui, so only callers that link that preview can print. The record should show its receipt through whatever preview the program installs, asking its question through the dialogue in use, so any caller can print it.

Today the header says PrintReceipt is defined in ledger/ui, inside vp_ledger_ui, so the ledger record depends on the concrete preview window. ReceiptPrintout was already split out so that a report could lay out a receipt without linking the preview. That split is awkward. I would rather not add more library splits or pass a callback into every caller. Instead I want a program-wide PrintoutPreview hook that frmReport fills through InstallPreview. Then PrintReceipt can live beside ReceiptPrintout in the ledger code. It asks ReceiptDue and returns on NothingToDo. On a Question it asks through Dialogue::current() and returns on BoxCodes::No. Otherwise it shows the printout. The pFlag overload always shows the receipt. Non-receipt types produce no printout, so nothing is shown.

The program has to call frmReport::InstallPreview at startup, and I still need to check where that call goes. frmReport also moves from StdDialogs to Dialogue and BoxCodes. Tests should cover three things. With a stub preview and dialogue, a No answer shows nothing. A reprint skips the question. A non-receipt transaction never reaches the preview.